In a walk's passes, an IF_THEN that compares two texts is answered quickly only for = and !=. The other four operators (<, >, <=, >=) on two texts, and every operator on two decimals, still go through the general per-object path on every pass. All six comparisons on text pairs and on decimal pairs should get the same treatment, and each must give exactly the answer the general comparison gives. That includes case, prefixes, the empty text, zero against negative zero, and operands whose type changes between runs.

Today RunPassIfOverValues sets step.run to RunPassIfOverTexts only when both operands are STR and the op is EQUAL or N_EQUAL. Everything else falls to RunPassIfOverObjects, so ordered text comparisons and decimal comparisons pay for the general path on each later pass. I want a runner for each operand type and operator, picked whenever both operands have the same type. The truth functions would be templated on the op: for texts, SameText for equality and a unit-wise View().compare for order; for decimals, the fold's semantics, where "less or equal" means "less" or "equal". One switch on the op inside RunPassIfOverTexts would also work, but it would branch on every pass. A per-op instantiation keeps each runner to a single comparison. Its fallback to RunPassIfOverObjects still has to cover pairs it cannot answer.

The edges that worry me are these. The text order is by code units, so case counts ("CD" sorts before "cd"), and a text comes before the longer ones it begins, so "c" sorts before "cd" and "cd" before "cde". The empty text must sort first. The name's value can change between runs: made empty, made "CD", or made a number. The runner then has to notice the operand is no longer a text and defer. Numbers mixed among texts must still use the general comparison. On the decimal side, 0.0 and -0.0 have to compare equal both ways round.

The tests should walk every operator in kComparisonsWritten, count both branches through CountedBothWays, and check that the pass path and the general path agree. One counted case pins the result. For "less" against "cd", five of the ten texts are smaller, so n grows by 55 per run: "55 \"\" |110 \"\" |165 \"\" |220 \"\" |". The decimal file needs a setup hook for its own cases.